When the pointer rests on a bar in the loan chart, the period tooltip (year, principal, interest, total, remaining balance) should appear and stay up like any ordinary tooltip. Right now it is unreliable: the chart's own tooltip handling seems to hide it again.

Today ChartView turns on mouse tracking for itself and its viewport. On every mouseMoveEvent it calls QToolTip::showText with hoverTextAt for the pointer position, or hides the tooltip when the text is empty, and leaveEvent hides it. Qt still sends the normal QEvent::ToolTip help event to the viewport when the pointer rests, though, and that reaches the graphics scene. Since none of the scene's items carries a tooltip, the scene hides whatever tooltip is showing. So our text probably shows on movement and then vanishes once the pointer stops, which is exactly when the user wants to read it.

Rather than fight the scene, I answer the tooltip request myself. I override viewportEvent, catch QEvent::ToolTip before QChartView passes it on, and show the text at the help event's global position, or hide it outside the plot area. Then I return true so the scene never sees the event. This drops the mouse tracking, mouseMoveEvent and leaveEvent, and Qt's own tooltip timing and hiding take over. The help event's pos is in viewport coordinates, so I note in the hoverTextAt comment that its point uses those too. The existing hover test should also send a ToolTip QHelpEvent to the viewport and check that QToolTip::text() matches the expected period text.